When a handler sets a Content-Length and then writes a body of a different size, the HTTP/2 transport doesn't respect the announced length. If the handler writes less than it declared, the stream still ends normally, so the client receives a truncated body that looks complete. If it writes more, the extra bytes go out anyway. A reply body should never differ from its announced length. Overlong writes should be cut at the declared size, and the handler should be told they were refused. A short body must reach the client as a failed stream, not a finished reply. HTTP/1 should behave the same way.

Today H2Writer counts bytes in written_ but never compares them with any Content-Length the handler set. write() hands everything to pending_ or push(). When the handler finishes, the writer always sets st_->outEnd, and processDirty presumably turns that into a normal end of stream. So a handler that announces 100000 bytes and sends 50000 ends cleanly, and the client cannot tell the data is missing. A handler that announces 5 and writes 10 pushes all 10 bytes.

I want the declared length fixed at the moment the status is fixed. So writeHeader parses Content-Length once into a new declared_ field, accepting only a non-negative value that strtoll parses to its end and treating anything else as -1. Reading the header lazily at commit time would not work. A write can arrive before commit, while small replies are still buffered in pending_, and a handler may change headers after it first writes. The /long test case does exactly that, setting X-Ignored after the write. The HTTP/1 writer has the same problem: it parsed the length only in sendHeader, too late to clip writes that are still being buffered. Its parse moves into writeHeader too, and the clipping logic there mirrors this one.

In write(), if written_ plus n would go past declared_, I cut n down to what remains and remember that I clipped. Every return path, whether the HEAD reply, the buffered reply or the push, then reports false when clipping happened, so the handler learns its write was refused in part. Once the limit is reached, further writes have n equal to 0. Those must not push anything, so the HEAD shortcut also covers n equal to 0.

In the finishing path, the body is short when a length was declared, the reply is not HEAD, the status allows a body, and written_ does not equal declared_. In that case I set a new abort flag on Stream instead of outEnd. processDirty reads abort under the lock. It still consumes any pending window so flow control stays correct, then submits RST_STREAM with INTERNAL_ERROR and moves on without submitting a response. That way the client sees an error rather than a clean end of stream. I chose a reset over silently ending early because only a reset marks the reply as incomplete. Patching the header at commit time would be wrong once headers have already gone out. HEAD replies and statuses without a body are excluded because they legitimately carry no bytes.

The test should cover both directions over both protocols. The /short case announces 100000 bytes and writes 50000, which is larger than a small reply so it streams, and the client must report an error. The /long case announces 5 and writes "0123456789", and the client must get exactly "01234" with no error.